The workspace time-range header declares its selector texts, range types and parsing functions in the global namespace, and its comment still points at the old sample-time header path. The logfile code is being moved into its own namespace and its files renamed to snake_case. This header should follow the same convention, so names do not collide and the comment stays accurate.

Today this header declares RangeTexts, TimeRange, WholeRange, RangeTextsFromInterval and the rest directly in the global namespace. Its opening comment sends readers to logfile/sampletime.h for the meaning of day counts. Alongside this, the logfile sources move into namespace logfile and the header becomes logfile/sample_time.h, so the comment would point at a file that no longer exists. I fix the path in the comment and wrap every declaration, from RangeTexts through RangeTextsFromInterval, in namespace workspace, closing it after the last one.

That wrapping means the matching source file has to define these functions inside the same namespace. Every caller needs a look too; they will need qualified names or a using-declaration. The export fixture already writes workspace::Workspace::ChannelSwitches, which suggests the Workspace type gets the same treatment. The range behaviour itself does not change, so the existing range tests should pass with only their names qualified. A build that links every caller is the real check.